The test helpers that render a reply's items, revisions and datasets into a comparison string, and the matching expected string, build throwaway temporary strings for each separator and piece. They should append the pieces directly instead, producing exactly the same text, so the helpers match the string-building style used elsewhere in the tests.

Both helpers, the one that renders the reply's outputs and expected(), build strings the same way. Each revision is prefixed with `" " + outRef(...)` or `" " + uidOf(rev)`. The separator is a std::string `sep`, and every dataset does `s += sep + uid`, which allocates a temporary std::string per dataset before appending it. I want each piece appended straight onto `s`. So `sep` becomes a `const char*` starting at "", and the single `sep + uid` becomes two appends: first `sep`, then the uid. The leading space becomes the char `' '`. The revision prefix still goes through one temporary, but it is no longer seeded from a string literal. That is probably the pattern a string-concatenation check flags, and the other test files are being tidied the same way.

The two helpers have to stay in step, because the test compares their outputs directly. The text itself must not change. There is a space before each revision, the datasets go inside brackets separated by single spaces with no leading one, and a revision with no datasets still gives "[]". Since behaviour is unchanged, no new test is needed. The existing tests that compare the rendered reply with expected() should pass exactly as before.